The auto-span search can only be driven the way the window drives it: put a target in the entry, click, and then read the labels. Anything else that runs it, such as the command line, has to scrape window text for the outcome, the span, the reading, the checksum and the link's complaint, and then work out pass or fail for itself. Nobody can see which spans were tried along the way. I want to call the search directly with a target and a tolerance, be told of each step as it happens, and get back one typed result. That result should list every span written with the reading that followed, the span and reading as found and as left, the allowed deviation, the data checksum, any link error and a pass verdict. A target the model does not take must be refused before any device traffic. The window's label must still say exactly what it says today.

Today `CmdAutoSpan_Click` reads `TxtAutoSpan` and checks it against `Detector::AutoSpanTargetLimits`, which fills two out-parameters from a small table. The 16-bit Cyrilon, Gorvane and Echilon take 1 to 1023 and every other model takes 20 to 160. If the target is accepted, the click disables the button and raises pending request 12. The run then records itself in `Detector::AutoSpanRun`, whose ending is an `End` enum. The command line's `reportAutoSpan` builds its report from `autoSpanRun()` plus view text: `LblAutoSpan` for the result, `LblSet[1]`, `LblReading.text`, `LBLCfgCRC`, and `LblSts` when it starts with "Error" as the reason. The caller works out pass from the tolerance and band it computed on its own.

That coupling is the problem. A non-window caller depends on the exact wording of labels. The verdict lives outside the search, so an aborted run can look like a pass if its last reading happens to fall inside the band. The intermediate spans are never recorded at all.

I will give the detector a direct entry point that takes a target, a tolerance and an optional step callback, and returns a result value. The outcome becomes a free-standing enum, so the existing test's `run.end` check turns into `run.outcome` against `AutoSpanOutcome::WriteError`. I considered adding more view fields for the CLI to read, but that keeps the scraping. Instead the label text comes from a free function over the result, and the click path sets the label from that same function, so the two cannot drift apart. The target limits become a plain function returning `SettingLimits`, and the result carries them when it refuses a target. `withReason` in the CLI will then take the link error string rather than look at `LblSts`. While touching this, the pending requests get names, so `isSet(12)` becomes `Pending::AutoSpan` here and the settings tests switch to named requests as well. Those settings tests still need a look in full.

There are several edge cases. A target of 19 on an Axilon is below 20, so the call must return `IllegalTarget` with limits {20, 160}, an empty step list and no pass, and it must send nothing to the device. When a reading fails after a write, that step is listed with no reading, while the result's reading stays at the last good one. The run must still restore the found span, record "Error during read" and not pass, even though 50 lies within 50 % of 60. The "Stopped" text has to read "Span unchanged" when no step was taken or no span is held.

The first new test uses an Axilon starting at span 100 where the reading runs 50 below the span. It should pin down the exact bisection sequence, ending at span 130 with a reading of 80, and check that the callback heard exactly the listed steps in order. The found values should be 100 and 50. The allowed deviation should be 4 for a 5 % tolerance on 80, the checksum should match memory at 0x8F, and `LblAutoSpan` should equal the text built from the result.

The second test installs a command handler that corrupts the complement byte for reads of 0x9D once the span at 0x8E has left 100. That makes the first step's reading fail, and the test should show a `CommError` result with the single step {132, no reading}.